When a database load is given nothing to connect to, either an ODBC load with a blank data source name and no connection string, or another type with a blank connection string, the driver manager is still asked to connect. It may then open its default data source. Such a load should fail at once with a clear message naming what is missing, "invalid DBName specified!" or "invalid connection string specified!", and must not reach the driver manager.

Today `run()` goes straight to building a `data::Connection` from `connectionString()`. For ODBC with an empty `sConnStr`, that string comes from `data::dsnConnectionString(a_.DBName, uid, pwd)`. With a blank DBName the result names no data source, and the driver manager may fall back to its default. The load then fails in a confusing way, or succeeds against the wrong database. The connection layer is gaining its own refusal of a blank string, but its wording is generic. Users of this loader should get a message that says which input was empty.

So I add a check before anything else in `run()`, ahead of the "Connecting to Data Source..." status. It mirrors the branch in `connectionString()`. For ODBC without a connection string, a trimmed-empty DBName gives "invalid DBName specified!". Otherwise a trimmed-empty `sConnStr` gives "invalid connection string specified!". Either case sets `lastErrorText` and returns 3. A DBName of only blanks counts as empty because of `trimBlanks`. Tests should pin both messages with result 3. They should also pin that an unknown DSN like no_such_dsn still reaches the driver and reports the driver manager's IM002 text rather than the login-failed message. While here I reflow the `catalogueFilterFor` call in `loadRows`; that is formatting only.